The genre list only knows the 148 names of the old ID3v1 byte, spelled the way tag editors of that era wrote them: "Contemporary Ch?", "Cristian Rock", "AlternRock", "Negerpunk" and so on. That is right for what the ID3v1 tag's Genre() reports, but wrong for anything shown to users today. Genres numbered past 147, which taggers use in ID3v1 bytes and in numeric ID3v2 genres such as "(17)", have no name at all. I need the full list of 192 genres, spelled as current taggers spell them. Genre() must keep returning the old spellings unchanged.

Right now ID3v1Genres() holds one static vector of 148 strings, indexed by the tag's genre byte. It deliberately keeps the period quirks, and a file-scope reference, BuiltAtStart, forces it to be built during startup. Everything that turns a genre number into text goes through this one table. So a row that shows a genre column can only print the old truncated or misspelled names, and it has nothing to print for numbers 148 to 191.

I can't just fix the spellings in place. The existing GenreNames test checks Genre() against the old names, and that is the behaviour the header documents. Changing the table would silently change what the tag class reports. I also don't want two hand-written tables of 148 overlapping names that could drift apart.

So the plan is to make the modern list the single source. StandardGenres() will hold all 192 names in today's spelling: "Alt. Rock", "Gangsta Rap", "Folk-Rock", "Fast-Fusion", "Bebop", "A Cappella", "Afro-Punk", "Christian Gangsta Rap", "Contemporary Christian", "Christian Rock", followed by the later additions from "Abstract" through "Psybient". ID3v1Genres() will then become a lambda-initialised static. It copies the first 148 entries of the standard list and writes the ten older spellings back at their indexes: 40, 59, 81, 84, 85, 123, 133, 136, 140 and 141. The differences become an explicit, short table instead of being hidden in two long ones.

Both are function-local statics, so initialisation stays thread-safe. The dependency of one on the other carries no static-order problem, because ID3v1Genres reaches StandardGenres through a call rather than through a global. BuiltAtStart keeps calling ID3v1Genres(), and that call now builds both lists. I'll adjust its comment to say "them".

The copy with begin() + 148 depends on the standard list having at least 148 entries. It will have 192, and a size test guards that. I need to check every index in the override table carefully against the new list. A shifted name in the standard list would put a quirk in the wrong slot, and because the quirks replace entries rather than check them, nothing would complain. The ID3v1 list stays at 148 entries, so Genre() for bytes at 148 and above keeps whatever behaviour it has today. Widening that is a separate decision I'm not making here.

The header needs a declaration for StandardGenres() and a comment making the split clear. The comment should say it names a genre byte or an ID3v2 genre number, spelled as taggers spell them now, and contrast "Contemporary Christian" with Genre()'s "Contemporary Ch?". The ID3v1Genres comment should say it is what Genre() gives. The export code that formats a genre cell probably has to switch to the standard list. The row tests with TCON "(17)" and a v1 genre of 140 suggest that. I still need to look at where that lookup happens.

For tests, the existing GenreNames loop must keep passing unchanged, which proves the quirks survive. I'll add assertions that StandardGenres().size() is 192 and spot checks at 0 "Blues", 40 "Alt. Rock", 140 "Contemporary Christian", 147 "Synthpop" and 191 "Psybient". Those pin both ends, the ID3v1 boundary, and two of the respelled slots.